When the tap on the speakers is rebuilt, for example after a nominal-rate change, the new graph's first capture stamps can lie behind where the previous graph's audio already reached. That first buffer is then left out as overlap, and the buffers after it follow on from the session clock instead of landing where they were captured. They come out several milliseconds late, and the rate ratio takes seconds to pull that offset back. After a rebuild, the system audio should line up with its capture time right away, so the echo stays where it belongs.

Today writeUnlocked passes the caller's atOnce straight to placeOnSessionClock for that one buffer. atOnce means the source's clock jumped and the buffer should be placed exactly at its capture time. If that buffer lies wholly behind what was already placed, nothing of it is accepted, and we return early before runHasFrames_ and clockOffsetFrames_ are touched. The next buffer arrives with atOnce false, so it follows on from sessionFrames_. Its capture time is earlier than where it gets written, so it carries that gap as an offset that the ratio only slowly absorbs. The new test shows the scale: 2400 frames up to 100 ms at 24 kHz, a jump buffer at 85 ms, then 92 ms, which would otherwise land about 8 ms late.

My fix is to make atOnce stick until some buffer actually leaves frames on the clock. I'll add a flag, stretchAwaitsFrames_, and OR it with atOnce before placing. The flag is reset once a buffer is accepted, at the same spot where runHasFrames_ is set, and it is also reset in beginRun and beginFirstRun so a new run doesn't inherit it. I could ask callers to keep passing atOnce themselves, but only the writer knows whether anything was placed, so the state belongs here. The header comment on write and the field need to say this.

The test should pin down six things. The 92 ms buffer is accepted whole, its first 192 frames are counted as overlap, and there is no clock offset while it is still behind. The 112 ms buffer then lands at offset 0, so the total frames are 2400 + 288 + 240. An integration case that changes the speaker rate several times should check the echo lag stays put across each rebuild.